When this program is pointed at a database file on a network share, saving the settings writes that database's folder into the account's per-user NDIR setting. Every copy of the program under that account reads these settings, older versions included, and those older versions take their update from NDIR. They would then copy program files out of a database folder. For a file database, NDIR should keep whatever it held before. For a server database, NDIR should still get the server installation's folder. The test for locations following the connection should pin this down.

Today `SaveINIValues` stores the connection and derives the locations. It then calls `WriteRegistryKeys(gstrEXEName, "Directories")`, which loops over ADIR, DDIR, NDIR and SDIR. It writes each one whose in-memory value is non-empty and differs from what is stored. For a network file database such as /mnt/share/db/x.mdb, `gstrNetworkDir` becomes /mnt/share/db/, so NDIR in the per-user settings is overwritten with the database's folder. That is correct for this copy, which takes its update from the database's folder. The settings, though, belong to the account, not the copy. An earlier version started from the same account reads NDIR as the place to update from and would copy its files out of the database folder.

The cause is that one in-memory value serves two readers. This copy wants the database folder. Everyone else reading the stored setting wants the server installation's folder or nothing new. I don't want to change what `gstrNetworkDir` holds, because this copy's own update path depends on it. I also don't want to write an empty NDIR, since that would erase a value other copies rely on. The narrow fix is to leave the stored NDIR untouched when the connection has no `Server=` part. `SaveINIValues` already computes that via `ParseDBConnect`, so I'll name it `fileDatabase`. I'll pass `!fileDatabase` to `WriteRegistryKeys` as a new parameter that defaults to true, so other callers keep writing all four keys. The loop then skips the NDIR entry when the flag is off. ADIR, DDIR and SDIR are written as before.

For server databases nothing should change. NDIR still gets the installation's absolute folder when one is known. The existing comment about a server name stored by an older copy not being a folder still applies.

The test `locationsFollowTheConnection` currently compares the stored NDIR against the same `networkDir` column it uses for the in-memory value. I'll add a separate `storedNetworkDir` column and compare the setting against that. The file rows ("local file", "network file", "file on a desktop's share", "relative name") expect an empty stored NDIR, though all but "local file" have their in-memory network directory set. The server rows, looping over "", "/srv/share/" and "dbhost:3306", keep expecting the same folder in both columns. I'll compute it once per row to avoid repeating the `startsWith('/')` expression.

The case that really proves "what was stored stays" is a network file database with an NDIR already present. I'll add "network file, NDIR '/srv/other/'": the in-memory directory becomes /mnt/share/db/ while the stored NDIR must remain /srv/other/. I still need to check how the fixture seeds a prior NDIR for a row, the way the server rows do. The new row has to follow the same convention for its stored value to actually be in place before the save.

I'll also expand the comment above the test, and the one at the call site, to say why NDIR is withheld. It is the account's setting, read by earlier versions that update from it, so someone later doesn't "fix" it back. The header comment for `WriteRegistryKeys` needs to mention the new parameter.